Bouncing the same song twice gives a different result each time: every pluck burst is randomly seeded, so the strings sound different from one render to the next. While the host plays, the bursts should repeat exactly for a given timeline position. Renders and freezes need to be reproducible.

Today renderSubBlock applies the voice settings and then dispatches events and renders. Nothing ties the randomness of a new burst to where the host is on its timeline, so two bounces of the same phrase pluck differently. The fix is to give the note or voice code a timeline seeding state, probably a small struct it reads when a burst starts. Each sub-block sets it: whether blockTimeline says we follow the host, and the host sample position at the sub-block's start, taken from hostSamplePositionAt(start). Setting the state per sub-block rather than per block keeps note-ons inside a split block at the right position.

The zero-sample path in processBlock handles MIDI without rendering. There, no timeline is followed, so I clear hostRunning before handling events. Otherwise a stale flag from a previous block would seed a burst from an old position. When the host is not running, the existing random seeding should stay as it is.

Test rigs now need a play head. The test bounces one processor three times from sample 0 at 120 BPM and 48 kHz, with two notes, both of them mid-block. It checks that stereo bounces match sample for sample. It also checks that a mono output gets half the sum of left and right.